The history pane shows every row in the same plain text, so one's own chat lines, the peer's lines, the program's "***" lines and reported errors all look alike and are hard to tell apart at a glance. Where the terminal has colours, and NO_COLOR is not set, the history should colour lines by their kind: a chat line's name on its first row, and program and error lines whole. This has to stay correct when long lines wrap over several rows and when the view is scrolled back, with the top row partway into a wrapped line.

ShownRows hands the drawer plain wrapped rows and nothing else. RowsFromTop walks lines from view.top, wraps each with Rows, skips topRow rows of the first line only and stops at most rows. LastRows walks back from the end, putting each line's rows in front in a deque and dropping rows off the front until height is left. Once a line is wrapped, a row no longer knows which line it came from, or whether it is that line's first row.

That lost knowledge is what colouring needs. The kind of a line depends on how the whole line begins, after any time stamp: "<NAME> " for a chat line, "***" for the program, or an error. A continuation row of a wrapped line has none of that. Guessing the kind from each row's own text would colour the middle of a long message that happens to start with "***" and leave continuation rows of a program line uncoloured. The name should also be coloured only on the first row. So for each row the drawer needs the line's start and end in the history and a flag saying whether it is the line's first row. It can then take the line's text, find its kind, and draw the row.

I will have ShownRows take an optional out-parameter for these sources, defaulting to nullptr. The existing callers, ScrollHistory among them, only care about row counts and can stay as they are apart from reading the count from the new structure. Inside, both walkers build rows and sources together, so every pop or insert touches both in step. One shared helper adds a line's rows either at the back or at the front in order, with the first-row flag set on row zero. Returning a per-row structure would also work. Keeping two parallel deques lets the row strings go straight into the vector ShownRows already returns.

RowsFromTop changes shape. It used to start the first line partway through with an index. Now it adds the whole line and pops skip rows from the front, so the sources match the rows that remain. That means it must keep reading while it holds fewer than most plus the remaining skip rows, and afterwards trim both deques to most. When the view is scrolled back, ShownRows still asks for one row more than the screen to tell whether anything lies below, and hands out only the first rows of them. When it follows the end, it hands out everything LastRows kept. LastRows records firstRow as before, now by popping rows and sources together.

Edge cases: an empty history gives no rows and no sources. A top row partway into a wrapped line has to give a first shown row whose flag is false, so no name gets coloured on it. A screen of zero height gives nothing. In Draw, each source is used to pick a LineKind from the line's text when colours are on, and a row-drawing helper colours the name span or the whole row. State needs a colours switch, and the kind detection and NO_COLOR check live elsewhere.

Tests should pin down that sources always has the same length as the rows. For a line that wraps into several rows, only the first source is marked first, and all of them share the same start and end. The substring from lineStart to lineEnd should be the whole line including its line end. With a view scrolled to topRow greater than zero, the first source should be marked not first. The rows themselves should be the same whether or not sources are asked for, both at the end and scrolled back.